In the component window, pressing Return does nothing useful. With the Insert button focused, only Space presses it, and from a field Return does not insert. A plain window is not a dialog, so it gets no default-button handling. Return should press the focused button, and from a field it should insert, as users expect from dialogs.

KELComponentController::setUpWindow connects m_insertButton's clicked signal to insert. The window is no QDialog, though, so Qt's autoDefault and default-button machinery never runs. A focused QPushButton answers Space but not Return, and Return in a line edit just goes to the window and is lost. I want the dialog behaviour here without turning the window into a dialog. Writing the fix inside this controller alone would help only this window. So I put it beside the other keyboard conventions in kit's KeyboardPanes and call it as kit::pressButtonsWithReturn(m_window, m_insertButton). That means a new include and a short comment at the call.

The helper marks Insert as default and installs an event filter on the window. It acts only on Return or Enter that reaches the window unhandled, optionally with Keypad or Shift. If a push button has focus, it clicks that button when enabled. If an item view has focus, Return is left to choose items. Otherwise it clicks the default only when that button is enabled and visible. Tests should pin these cases: field (Return and Enter), other button, Insert, list, disabled Insert, and Space still pressing a button.